Some disk and volume probes still send their I/O controls straight to the device handle. A disk that has already timed out earlier in a discovery pass is therefore asked again by these probes: volume extents, drive geometry, length, alignment, read capacity and partition layout. A time-out in one of these probes is also not remembered for the disk. One unresponsive disk can then stall the pass again and again. Every command these probes send should count for its disk, so that a disk that timed out is spared for the rest of the pass and asked again in the next one.

In this file, readVolumeExtents and the read-capacity pass-through in ReadVolumeGeometry call SendDeviceIoControl with only the node's handle and IO_CONTROL_ATTEMPTS. The geometry, length-info and storage-alignment queries in ReadVolumeGeometry call the bare DeviceIoControl. So does the drive-layout loop in ReadDiskPartitions. None of these paths passes the device's identity anywhere. Whatever time-out bookkeeping SendTargetIoControl keeps per target (DiscoverDiskVolume already uses it for IOCTL_STORAGE_GET_DEVICE_NUMBER) never sees them. These probes probably neither skip a disk already marked as timed out nor mark one that times out under them.

The fix is to send every I/O control in this file through SendTargetIoControl, passing node.target() alongside node.handle(). I'm not adding a separate "has this disk timed out" check at the top of each probe. That would duplicate the skipping logic and still leave the probes' own time-outs unrecorded. Routing through the one sender covers both directions.

The attempt counts stay as they are. The two call sites that used SendDeviceIoControl keep IO_CONTROL_ATTEMPTS. The ones that were bare DeviceIoControl calls were single-shot, so they get 1, and I won't quietly add retries to the geometry queries. ReadVolumeGeometry makes three of these single-shot calls with the same handle and target. A small local lambda named query keeps them short, and a comment says each command is sent once and counts for the disk. That name collides with the existing STORAGE_PROPERTY_QUERY local, so the alignment query struct becomes property.

ReadDiskPartitions needs more care. Its loop grows the buffer while the failure is ERROR_INSUFFICIENT_BUFFER and reads that code from GetLastError(). Once the call goes through a wrapper, I can't count on the thread's last error surviving. I'll read the error the wrapper hands back instead and compare that. If a time-out or a skipped target comes back with some other error, the loop stops at once and the disk falls back to the raw partition style with no entries. That is the behaviour we want for a silent disk. The pass-through check still requires a GOOD SCSI status and a full reply before it overrides the length control's block count, and that stays unchanged.

This has to reach beyond this file. queryProperty in the discovery code should take the DeviceNode and return the error, so that a time-out on the StorageDeviceProperty query lists the disk as not answering rather than dropping it. DiscoverDiskVolume's not-answering listing moves into a helper both failure points can share. The NVMe query sender should open the drive through a DeviceNode built from the drive's transport address, not a raw device path, and send through the same routine. That means its callers pass a drive address. Other direct DeviceIoControl calls elsewhere in the project still need a look.

The test should drive each route against a simulated machine with a disk made to time out. It should pin down three things. First, once one command to the disk times out, the later geometry, length, alignment, capacity, extents and layout queries are not sent to it in that pass. Second, a time-out on any of these routes is itself remembered for the disk, whether the I/O control failed as timed out or its reply said so. Third, a new pass asks the disk again. It should also check that the layout loop still grows its buffer on ERROR_INSUFFICIENT_BUFFER for a healthy disk.